When a group template is removed from the Lookout remote drawer, anything the application registered under one of that template's attribute identifiers is removed with it. The drawer then deletes that object. The application may still hold a pointer to it, for example when it took the identifier from nextId(), and that pointer is left dangling. Such an object should instead be handed back to the caller, as add() does with an object it displaces, and the application should be able to draw it again. The drawer's destructor should still delete everything it holds, once each.

At present removeGroupTemplate walks the group template's attributeTemplates() and calls remove() on each attribute id. Whatever comes back is logged to OxWarn as "removed and deleted with group template" and then deleted. The comment there says nobody else gets it back. That is not true from the application's side. The application created the object, called add() with it, and may keep its own pointer, especially if it picked the identifier through nextId() without knowing it collides with an attribute identifier. Deleting it behind the application's back breaks the ownership rule the drawer follows everywhere else: add() hands back what it displaces, and remove() hands back what it removes.

So the fix is to stop deleting. The object stays removed from the drawer and its removal command is still sent, but ownership goes back to the caller. The warning stays, reworded to say the object is the caller's again. remove() has only one return value and it already carries the group template, so there is no way to return these extra objects directly. The caller can only learn of them from the warning or through lookup(). I accept that rather than change remove()'s signature.

The destructor is the awkward case. It loops taking the lowest entry in myObjects and calls remove() on it, and a group template's removal may take other entries with it. If removeGroupTemplate no longer deletes those, they leave myObjects without ever being deleted, and the drawer leaks them. The destructor's contract is to delete whatever is still registered. I'll add a private myClosing flag, set at the top of the destructor. While it is set, removeGroupTemplate deletes what it takes and skips the warning, because nothing is being handed back. I prefer this to having the destructor collect the taken objects itself, since removeGroupTemplate already knows exactly which ones they are.

On edge cases: group templates that name themselves or each other must still go through cleanly. In the existing test, removing two takes three along, and three now comes back to the test, which has to delete it. If the send fails partway, the catch path still applies, and objects already taken are handed back rather than deleted, which is no worse than before. The header comment on remove() needs rewording to say the object is the caller's again, as with add.

For tests, the existing removal test should check that nothing is deleted and that lookup(4) is null while 5 stays. It should also check the new warning text, then re-add the same object and confirm the exact layerImage bytes go out, which proves the object is still whole. A new test should destroy a drawer holding a panel whose attribute identifier 2 collides with a layer, alongside another layer 3. It should check that deleted is exactly {2, 3}, each once, that the remove commands go out in the order 2, 1, 3, and that no "caller's again" warning appears during destruction.